When commissioning stops at a failed test, the dialog's explanation often spans several lines, such as "Possible causes of failure:" followed by an indented list. Today the run squeezes that onto one line, so the HTML report shows it as a run-on sentence. The report should keep those line breaks in the banner and in each step's detail. The one-line console summary and the error message should stay one line. Also, on a failed run the report banner claims "the commissioned setup was written" when the file actually holds the setup from before the failing test. That wording should be corrected.

Right now the text is flattened early. `CommissioningUser::Message` stores `axcore::OneLine(text)`, and `Judge` flattens `m_lastError` the same way, so both the record's failure and the step detail lose their newlines before any output sees them. Warnings are also recovered by reparsing the printed transcript line by line, looking for `message: ` lines that carry the "no answer was queued" marker. That only works while every message fits on one transcript line. So I keep the raw text in the record and flatten only at the output edges that need one line: `StepLine` and the "commission: stopped at" error. Warnings then come from a message observer on `ScriptedUser`, which gets the box's text, the answer, and whether that answer was the default. It replaces `TakeWarnings` and both of its call sites.

In the HTML, `Html()` probably escapes markup but leaves newline characters alone, so adding `white-space: pre-line` to `.banner` and `.detail` is enough to show the breaks. A `<br>` substitution would have to happen in every place text is emitted. Pre-line collapses runs of spaces and tabs, so "\t- " shows as a plain bullet line, which is fine. I still need to check that the banner markup itself has no stray newlines inside the div that would now show up as blank lines. The banner's closing sentence depends on `record.succeeded`. On failure it uses the same "as it was before that test" wording as the error message.

Tests should pin three things. The phase-connection detail must contain a real newline, so that expectation changes from a raw string with a literal backslash-n to an ordinary string. Only defaulted boxes may become warnings. The HTML must keep the newline and use the failure wording in the banner.